The configuration-file test only encodes a record and then decodes it again, checking a few scattered bytes. If the reader and the writer both swap two fields, or both get a byte order wrong, the test still passes while real configuration files are misread. The test should compare against a record laid out byte for byte, in both directions, so a layout mistake cannot go unnoticed.

Right now the test builds a Configuration with the colours 0x008000, 0x008080 and 0x808000, the numbers 10, 5 and 12, and the code "VDORKUM". It encodes it, checks bytes 1, 12, 14, 16, 18 and 19, and then checks that decoding gives the value back. A round trip can only show that the reader and writer agree with each other, not that they agree with the file layout. The inputs also hide mistakes. Each colour has zero bytes, so some byte-order errors cannot show. The number 12 fits in one byte, so the high byte of that field is never checked. And most byte positions are never looked at.

So I will write the expected bytes by hand, in the same way the person-record and union-entry tests are being reworked. Each colour gets distinct bytes (0x11, 0x12, 0x13, then 0x00), so its byte order is clear. The third number becomes 300, stored as 0x2C 0x01, so the high byte is used. The code "SMIT" is stored as a length byte of 4 and then its letters, with the rest left as zero. The test then checks both that decoding these bytes gives the Configuration and that encoding the Configuration gives exactly these bytes. That checks every position, including the zero padding. It relies on encodeConfiguration returning an array that can be compared directly, which I still need to confirm. The check that a long code is cut to twenty characters stays as it is.